Two renderer test files each define their own copy of the same marker scene: a gradient quad with an off-centre yellow triangle, plus a factory that builds it. One of them also has its own helper that counts yellow pixels. The copies can drift apart without anyone noticing, so the symmetry checks in the two files could quietly stop testing the same thing. The marker scene and its pixel counting should be defined once, and both test files should use that one definition.

In this file, MarkerScene draws a quad from −6 to 6 at z −0.01 with red, green, blue and white corners, then a yellow triangle near (0.3…1.2, −3.2…−2.2). MakeMarkerScene returns it for index 0 and nullptr otherwise. The other pixel-test file carries the same class, geometry and factory word for word, and also a CountYellow helper with thresholds of red and green above 200 and blue below 60. The comments above the two classes even say the same thing in different words. This is plain duplication, and the right fix is a shared header under tests/renderer next to recording_scene.h. That header should hold the scene, the factory and the counter, which I'll name CountMarkerPixels so the name says what it counts rather than what colour it is. I'll delete the local copies and include the header in both files. GlowingSpotScene and its factory stay here, because nothing else uses them.

The shared header has to keep the exact vertices, colours and counting thresholds. The other file's tests depend on that asymmetry and on the count: one checks that the mirrored count over the plain count is near 10 within 1.5, the other checks the marker appears at all. Since each file defines these names at top level, their scope in the header needs a look so the two test binaries don't clash when linked. The existing tests are the check here: they should pass unchanged against the shared definition.